The "recalc_partial_combined" benchmark times a recalculation after a save on an arbitrary journal date, so it does not show the usual case. A cashier's back-dated save typically lands in the journal's last month. The benchmark should time that realistic partial recalculation instead.

Right now the "recalc_partial_combined" branch calls touchEntryOn on the date d and then times ctx.dm.RecalcAll(d, false). d is set up earlier in the recalcPartial body. It is probably shared with the other partial cases there and is not chosen to match where real saves land. Because a partial recalculation's cost depends on how much of the journal follows the touched date, this number probably overstates or misstates what users see after an ordinary save. I'll derive the date from the end of the journal as ctx.lastDate.addMonths(-1), and use that same date for both the touch and the timed RecalcAll, so the two can't drift apart. I'll leave d alone for the other cases.

There are a few things I still need to check. ctx.lastDate must be filled in before this branch runs. I also need to see what touchEntryOn does when no entry falls exactly on that date. On a journal shorter than a month, the date lands before the first entry and the run becomes close to a full recalculation. That is acceptable, but it is worth knowing when reading results. The measurement name stays the same, so earlier results remain comparable only with that caveat in mind.